The platform interface hands the logic seven ports named after the OS frameworks that happen to implement them: a window list, displays, the private window-server framework, accessibility, an event tap, bundles, the updater. Code has to know which framework answers a question in order to ask it, and faking one concern in tests means faking several. The ports should instead be grouped by what the logic needs done: the window server, Space switching, window operations, and the keyboard tap.

Today the abstract platform class exposes windowList(), displays(), skyLight(), accessibility() and eventTap() next to time(), bundles(), workspace() and updater(). The first five follow framework boundaries. Reading windows, displays and Spaces is split across three ports. Switching Spaces sits in the same private-framework port as reading them. Accessibility mixes the trust check with acting on other applications' windows. I am regrouping around the operations the logic performs. windowServer() covers windows, displays and Spaces. spaceSwitcher() makes a Space current. windowOperations() holds trust plus acting on foreign windows. keyboardTap() is the tap. Time, bundles, workspace and updater stay; for bundles and updater I only tighten the doc comments.

The new WindowOperationsPort shows the intent. It has isTrusted(), promptForTrust(), focusedWindowFrame(pid) returning an optional frame, and restoreIfMinimized taking a WindowTarget. That call returns RestoreOutcome, which separates unchanged (no such window, not minimised, or state unreadable), restored and failed, so callers can tell a refused restore from a no-op. Forward declarations change to match. Every backend implementing the platform and every call site of the old accessors has to move to the new ports, and the fakes need the same split. Tests should pin down that restoreIfMinimized leaves a shown window as unchanged, and that a refused restore comes back as failed and not as unchanged.